Editing a reply in the advice archive's message editor, or ticking an action item in the action list, should behave sensibly when the ledger's write runs in the background and when the ledger refuses that write. Right now the expected behaviour in those moments isn't spelled out or checked. The message editor should keep its buttons disabled and stay open while its save is in flight, and close once the save lands. A refused save should leave the editor open with the typed text and its buttons usable, and the user should be told why. A refused tick should be reported, and the checkbox should go back to the stored state.

Writes to the ledger now run on a worker rather than inline. The message editor, MessageEditDialog, opened from a bubble's edit button in AdviceArchiveTab, therefore can't accept the moment save is clicked. Any window between the click and the write landing lets the user hit save or cancel a second time. It also means the dialog could close on text that never reached storage. A refusal from the database, such as a constraint or trigger abort, has to come back to the dialog rather than being dropped.

I want the dialog to treat save as a request. Clicking it disables both saveButton and cancelButton and keeps the dialog visible. The dialog accepts only when the write lands. If the write fails, it re-enables the buttons, leaves the QTextEdit contents untouched, and shows the refusal as a toast on the dialog. One option is to validate up front and accept right away, but that can't catch refusals that only the ledger knows about. Another is to close first and report errors afterwards, but that loses what the user typed. Holding the dialog open avoids both problems. The action list's checkboxes follow the same pattern: the box is disabled while its write runs. On refusal it toasts, restores the stored unchecked state, and enables itself again.

To test this deterministically I need a way to run the pending worker writes to completion, which is what state->settleWrites() is for. I also need a way to provoke a real refusal. A BEFORE UPDATE trigger on advice_messages that calls RAISE(ABORT, …) does that without any mocking. After the refusal the test drops the trigger and saves again. That confirms the same dialog instance recovers fully and accepts, and that the stored content ends up equal to the typed text.

The message editor test then pins down five things: buttons held and the dialog visible right after the click, the dialog still open and not accepted after the refusal settles, the typed text kept, both buttons enabled again, and a non-empty toast. Finally it checks that the second save accepts and persists the text. The action list test does the same for ticks using a trigger on advice_actions. It also checks that the row texts are unchanged, since a failed tick must not move the row out of the card.